When a line is split into cells at TABs, a TAB or other control character inside a quoted field ends up verbatim in the cell's text. A cell should never show TABs, so these characters should become ordinary blanks, keeping the words apart.

TokenText now builds a cell's text by turning each no-break-space sequence back into a blank and copying every other byte unchanged. TabTokens splits at TABs, but a TAB inside quotes probably survives into the token, and TokenText then passes it straight into the cell. I'll have TokenText replace any byte below 0x20 with a blank. Dropping the character instead would run neighbouring words together, and a blank matches how the no-break spaces are already handled. I'm covering all control bytes rather than only the TAB, since a stray carriage return or similar has no place in a cell either.

The byte has to be cast to unsigned char before the comparison. Where char is signed, the bytes of multi-byte UTF-8 text, such as Cyrillic, are negative and would otherwise be caught and blanked. The MaxCellChars limit should keep working as before, with each replaced character counting as one blank. A test should pin down four cases: a quoted field containing a TAB yields a blank in its place, Cyrillic text passes through intact, no-break spaces still turn into blanks, and an unquoted TAB still separates cells.